The rebuild test for the item editor treats reopening the editor as one of the list rebuilds. It cancels out of the item list, clicks the toolbar's item-editor icon, and expects the items read before to be freed. Opening is not meant to be a rebuild path this test guarantees. The test should cover only the rebuilds that matter, and its comment should match.

RebuildingTheListsFreesTheItemsReadBefore watches a StatBlock through a weak_ptr and checks that it expires after each kind of rebuild. It checks this after Save List and after saving an item, where the world's catalogue is read again too. Its last step then presses m_itemListCancelButton, clicks the ItemEditor icon at half the TopBar height, asserts ModeItemList, and expects the watched block from m_itemStore to have expired. The comment above the test lists "opening" as a rebuild alongside Save List and saving an item. That makes opening part of what the test requires, and it probably should not be: whether opening the editor reads the files afresh is not something this test should fix in place.

So I drop that final reopen step and its watch. I rewrite the comment to name Save List and saving an item "and the others", with no claim about opening. The rest stays as it is: the Save List check, the saved-item check, and the catalogue check. I do not add a replacement assertion about opening either way. Other tests touching the reopen path still need a look for the same assumption.